When the program starts, nothing checks whether a newer release exists. There is only a placeholder comment where the check belongs. The program should check for updates once at each start. When an update is offered and the user accepts, it should hand over to the updater in its working directory and close. If the updater can't be started, it should tell the user why and stay open, not quit and leave them with nothing.

Right now setGlobalFilter reads the spot and futures lists from the settings and then stops at a comment saying the update check is created here. No update code runs. My plan is to call a startUpdateCheck helper at that spot. It builds an Update object against Endpoints::current(), parents it to the window, and connects its startUpdate signal to a new public slot on MainWindow. setGlobalFilter may run more than once, so the helper returns early if an Update already exists. That way there is one check per start. The header needs a forward declaration, the member pointer initialised to nullptr, the slot, the private helper, and a getUpdate() accessor so tests can wait on the check's checked signal.

The slot asks Executables::start to launch Executables::updater() in QDir::currentPath(), and closes the window only if that launch succeeds. I could just close and hope for the best, but if the updater is missing that leaves the user with neither program. So on failure I show a window-modal warning that includes the reason string. I give it an object name, "updaterMissing", so a test can find it, delete it on close, and open it with open() so nothing blocks. Tests should pin down which manifest replies raise the question, that a slow reply blocks nothing, that OK with a runnable updater closes the window, and that with no updater the window stays open and the warning appears.